If I remove a row from the task list while its photo is still being converted, the row disappears but the cjxl conversion keeps running in the background. The tool keeps using CPU on a file nobody is tracking any more, and the app can still look busy. Removing a row that is processing should stop its conversion. Once nothing else is running, processing should end.

Right now the "从列表中移除" action in the row menu built by makeRowMenu only takes the task out of the list model. The job running that task's tool is probably keyed by the task id and lives on in the state object, so runningJobCount stays at one and isProcessing stays true until the external tool exits on its own. The fix belongs where removal happens: any removed id with a live job should have that job cancelled and its process killed. That is better than letting the job finish and throwing its result away, which wastes the work and may leave half-written output behind. I still need to check that the cancel path cleans up partial output and doesn't try to write a status back to a row that no longer exists. Bulk removal should probably take the same path.

The test points the custom cjxl path at a script that sleeps for 30 seconds. It waits for the environment check, starts processing, and confirms the row is processing with one running job. It then triggers the remove action and expects the list to be empty at once. After that it waits for runningJobCount to reach zero and for isProcessing to turn false, each within 10 seconds. Because that is far shorter than the script's sleep, the test only passes if the job is actually stopped.